When a catalogue file turns out to be UTF-16 or UTF-32, the evidence the encoding sniffer gives reads awkwardly. The byte-order-mark cases start with an article ("a byte-order mark FF FE"). The zero-byte cases ("zero bytes between its characters") do not make clear that no mark was found and the encoding was only inferred. The evidence should read as a bare noun phrase in the same style for every case. When the encoding is guessed from zero bytes, the evidence should say that there was no byte-order mark, so a reader can tell a declared encoding from a guessed one.

SniffEncoding checks the UTF-32 marks first, because the little-endian UTF-32 mark begins with the UTF-16 one, and then the UTF-16 marks. After that it falls back to patterns of zero bytes around an ASCII first character. Each hit returns a TEncodingSniff whose Evidence string describes what was seen. UTF-8 (the default) gets an empty string. Today the four mark cases carry a leading "a", and all four zero-byte cases share the plain phrase "zero bytes between its characters". Nothing in that phrase says no mark was present. Whoever reads the evidence cannot tell that the encoding was guessed rather than declared.

I want to keep the evidence strings plain phrases that the caller can place in its own wording. So I drop the article from the mark cases ("byte-order mark FF FE", "byte-order mark 00 00 FE FF" and so on). I make every zero-byte case say "no byte-order mark, but zero bytes between its characters". I prefer this to adding a separate flag for guessed versus declared, because the distinction belongs in the human-readable evidence and the struct stays a single string. The detection logic and its order do not change, and neither does the empty evidence for UTF-8. Whatever builds a message around Evidence probably needs a look, so that a bare noun phrase still reads well there.

The comment on TEncodingSniff::Evidence quotes the old examples, so I update it to the new form. The parameterised SniffCase table has to match exactly. It should pin all four mark strings without the article, and the new zero-byte phrase for each of UTF-16 LE/BE and UTF-32 LE/BE. It should also keep the UTF-8 rows, including the UTF-8 BOM, empty input and a lone "<", at empty evidence.